When an acquisition ends, the picture for a 131 072-point series seems to be drawn more than once: once when the zoom is set to show the whole series, and again after the filtered processing. Opening a file seems to do the same. The picture should be drawn only once, so results appear sooner.

The SeriesToPicture benchmark copies the end-of-acquisition steps by hand. It calls SetZoom(131072, 256) and then ProcessCurves, with filtrage on. Its comment describes processing followed by a repaint. SetZoom probably triggers its own repaint, and ProcessCurves repaints again, so each pass draws a picture that is thrown away straight after. ouvrirClick has the same pattern: SetupMode followed by ProcessCurves. I want one entry point that applies the zoom for the acquired length, processes, and draws once, and a matching SetupAndProcess for the open-file path.

Tuning SetZoom and ProcessCurves separately would leave every caller to get the order right. So I add the combined call and point both the acquisition code and the benchmark at it. The benchmark then measures the path the program really takes, not a copy of it that could drift. I still need to check that the combined call picks the same zoom as the old explicit 256 and keeps the filtrage setting. A test should check that one call ends with exactly one repaint and gives the same bits as before.